Row reduction is slow for tall footprints, because every source row is summed into the destination one row at a time. It should go faster where rows carry full weight. The output has to stay exact, and white columns 2000 rows tall must not overflow.

Today RowReducer::addRow folds each source row into the 16-bit plain sums, and into lo/hi when ranges are kept, through a single-row adder picked per CPU (AVX2 or base). When a destination row's footprint spans many source rows at full weight, each pass re-reads and re-writes the sums and ranges for only one row. I plan to take two full-weight rows together, so the accumulators are touched once per pair. That needs a new pair adder with the same AVX2 and base dispatch, plus a member that says whether it took the pair. It may decline, and then the single-row path runs as before. It declines when the second row is past the source, when it falls outside the tap, when either weight is not full, or when the next destination row already starts at or before the second row.

The existing test, TallFootprintsOfWhiteDoNotOverflow, feeds rows in batches of 13. Odd batches and destination-row boundaries may leave pairs split or land them at awkward offsets. I am adding a batch of 2 to the test, so that most rows arrive exactly as pairs. It has to pin down that white still comes out 255 in every destination height, with no overflow in the summed pair. The failure message now also names the batch size.